Listing or looking up samples should leave the library file exactly as it is, but today it does not. Opening the store creates a missing library and its folder, upgrades older files, and can leave -wal or -shm files beside a library it cannot write. A failed list also says "nothing was changed", which makes sense only for a change. Names given with stray spaces are not found. An import can rename a clashing sample to a name another incoming sample uses. An empty or ":memory:" path is accepted, and nothing it stores is kept. Reading should touch nothing, and these cases should behave sensibly.

Right now every SampleStore goes through OpenFile. Unless the file's mode bits mark it read-only, OpenFile calls CreateFolderOf, opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, switches to WAL and runs MigrateToCurrent. So a plain --list-samples against a path that does not exist creates a folder and an empty library, and listing an older file rewrites its layout. MarkedReadOnly looks only at the file's own write bits. A library in a folder we cannot write, or one our user cannot write despite the bits, gets opened for writing anyway. And MessageFor ends every failure but SQLITE_CANTOPEN with "; nothing was changed." even when the caller only wanted to read.

I want the caller to say what it intends, so the constructor takes a LibraryAccess of Read or Change, defaulting to Change so existing writers keep their behaviour. For Read, a missing file leaves db_ null, and List and Find return nothing. An existing file that we can write, judged by the mode bits and access() on both the file and its folder, I open READWRITE without CREATE. That way closing it cleans up the side files, and no migration runs. A file we cannot write I open through a file:// URI with immutable=1, so SQLite takes no locks and creates no -wal or -shm. The Change path uses the same immutable open when the file exists but is not writable. The change then fails as read-only instead of leaving side files behind. Percent-encoding the absolute path matters here, because a space, a '?' or a '%' in a folder name would otherwise break the URI.

Because reading no longer migrates, List and Find must cope with an older layout. I keep the file's user_version in version_ and select empty label columns when the version is below the one that added labels. Version 0 means an empty file, so nothing is queried. The message wording follows access_: a Change ends with "; nothing was changed.", while a Read ends with a full stop. The Foreign and Newer checks move into a shared CheckKind so both open paths use them with the right ending. An empty path or ":memory:" is refused up front, since SQLite would keep that library in memory or in a temporary file and lose it.

Names get trimmed in Add, Replace, Find and Remove. Case already seems to be ignored through NameKey and the stored collation, but that probably still needs a check against the schema. When a name is taken, the message should quote the stored name rather than the one the user typed. Replace should overwrite by old->name, the form actually stored, not by whatever spelling oldName came in.

For Import, FreeName checked only the library, and it counted up from 2 every time. Two incoming samples that differ only in case or spacing are now rejected before anything is stored. Renamed names are drawn from a helper that reserves every incoming name and every name it has handed out, and remembers the next suffix for each base. That keeps "name (2)" from clashing with a later incoming sample, and many clashes on one name each cost a single look-up. The length-trimming of the base stays as it was.

The CLI tests need to pin down a few things. A list of a non-library file reports "is not a samples library." with no "nothing was changed", while a save to the same file keeps that ending. Further tests should cover: listing a missing path creates nothing; listing a read-only library leaves no -wal or -shm; an older library lists without being upgraded; an import whose renames would collide with another incoming name; and lookups padded with spaces.